The anthem section's dependency interface still asks the host for a profile theme config, although the anthem view no longer needs a theme. Hosts and test doubles therefore have to supply a theme that nothing uses. The interface should ask only for what the section really consumes.

The anthem section's dependency interface currently declares a pure virtual themeConfig() returning a shared ProfileThemeConfig. It also includes theme/profile_theme_config.h and pulls the anthem data manager from the old profile_detail/data path. The anthem view factory's makeView is losing both its themeConfig and its analytics parameters. Once that happens, nothing in the section reads the theme. Keeping the accessor would force every implementation, including the testing dependency that builds a ProfileThemeConfig from std::nullopt, to carry dead state.

I will drop the accessor and the theme include, and point the data manager include at the contract location. The forwarding themeConfig in the child component and the test dependency's theme member have to go too. Other users of themeConfig() on this interface probably exist and still need a look. The info section still takes a theme through its own factory, so this change is limited to anthem. Tests should keep asserting that the spy factory records imageService, vov, the design-system flag and viewState, and no longer a theme.